Forms that contain a `switch` are treated as if they can never be compiled. The closedness check, the "gives any value" check and the expression check have no case for switch nodes, so any enclosing block or routine falls back to plain evaluation. Switches should take part like `branch` does: closed when their value and case bodies are closed, and able to yield any value.

Right now `closed_node`, `gives_any` and `expression_node` each handle `branch`, `reduce` and `seq`, but none of them has a case for `Kind::switch_`. A switch node is probably rejected by a default arm, which leaves whatever contains it uncompiled. A switch node's layout is already set: `child[0]` is the switched value, and the slots from `n.count` to `n.size` hold the seqs for the case bodies, with the default's seq last when `refs` is set. That is how `case_seq` walks them. On the native side, `switch_case` now splits the case lookup out of `switch_entry`, so the compiled path can find the chosen body and pick its held seq.

I want the new arms to follow the branch pattern. For closedness, the value must be closed and must not return, since a return there would leave the switch unfinished. Every case seq must be closed, and the node returns if any case seq returns. For `gives_any`, the switch yields whatever one of its case seqs yields, so I check the children from `n.count` to `n.size`. That range includes the default seq. In `expression_node` the switch simply requires its children to qualify, the same as `branch`. Tests should cover a switch inside a compiled function that returns from a case, a switch with a default, and one whose value expression returns, which should stay uncompiled.